When a packed program's runtime region is opened today, nothing in it says which system libraries or architecture the carried Java runtime needs. So the launcher and `--show` cannot tell whether the runtime runs on this machine. The program may then start a runtime that fails to load, and the user gets an unclear dynamic-loader error. The region should bring that record along, and a damaged record should be refused.

The `packedRuntime` constructor checks that the region is not cut short. It then runs `checkRuntimeRegion` over the bytes and pushes a description onto `told`. It never looks inside for a record of system needs. The packing side now writes that record into the region as an entry named `kSystemNeedsEntry`, and the launcher reads it to decide whether to fall back to an installed runtime. So this reader has to pick it up too, so that `record` holds the parsed needs and `recorded` says one was present.

I read the entry with `readRegionFile` on the already-checked region, so nothing is parsed before the region is validated. An empty result means the region has no record. That is probably an older pack, and it stays accepted, with `recorded` left false. If `parseSystemNeeds` reports damage, I throw with the entry name and the reason. A region with a broken record is not trustworthy, and silently ignoring the record would hide a packing fault. Tests should cover three cases: a region with a valid record fills `record`, one with none still loads, and a malformed record produces the "is not a whole Java runtime" message.